The source does not match one formatting convention. Some wrapped statements put binary operators such as "=", "&&" and "||" at the end of a line, and short constructors sit on a single line. The code should follow one consistent style so that formatter runs and reviews stay free of whitespace noise.

Today kSmoothUsage is declared with the "=" at the end of the first line and the concatenated string pieces indented under it. Similar usage strings, such as kOutlineUsage, use the same layout. The smoothing command code also ends its lines with "&&" and "||" and puts the CSmoothingCommands constructor on one line. I want the operator to lead each continuation line instead. I also want initializer lists split onto their own lines. This is most likely driven by a formatter setting for breaking before binary operators, so I am reformatting rather than hand-picking lines.

This is whitespace only. The usage text keeps every character, including the escaped quotes and the trailing newlines, and the boolean expressions keep their order and short-circuit behavior. The other usage constants and the smoothing sources need the same treatment. A build plus existing tests should show no behavior change, and running the formatter again should leave these files untouched.